When a file in use cannot be scheduled for replacement or removal at the next restart, the silent install still reports success or a required restart. It should name each such file in the log and exit with the files-not-installed code, so callers are not misled.

In RunSilentInstall, after engine.Commit the run checks only notWritten, page.Errors and services.Errors to decide whether it is complete. It then returns EXIT_RESTART_REQUIRED or EXIT_DONE. Commit now tracks the files in use whose restart scheduling was refused. It collects them in engine.NotScheduled and leaves RestartNeeded false for them. Nothing here reads that list, though. A refused schedule therefore passes silently, and the exit code can claim a finished or restart-pending install when those files stay as they were.

Right after Commit, I log each entry of NotScheduled with kTextRunNotScheduled, one path per line, so the log names every file. I also add an empty NotScheduled to the completeness condition, so any entry leads to EXIT_FILES_NOT_INSTALLED. The wizard page reports the same list through an error dialog instead. The engine test already pins down the list's contents. A silent-run test should still check the log lines and the exit code when scheduling is refused.